A site that runs its own live-update mirror over https with a certificate from its own authority cannot be used today: the client trusts only the system's certificate authorities. The live-update settings need a way to name a PEM file of extra authorities to trust alongside the system's, with a relative path read from the program's folder.

Right now, LiveUpdateSettings::load reads only the url, namespace and timeout from the ini section, and defaults() fills those three. Nothing carries a certificate file through to the transport, so an https mirror signed by a private authority fails verification. I am adding an optional "ca_file" key. When it is empty, the setting stays empty and means "system authorities only". When it is set, I resolve it with QDir(ProgramFolder::path()).absoluteFilePath, which leaves an absolute path as it is and anchors a relative one to the program's folder rather than the working directory. That keeps the behaviour predictable however the program is started. defaults() now needs an empty QString for the new field. Whether the file exists is not checked here: the transport's setCaFile reports an unreadable file on the first https request, so load stays free of errors.

The struct needs the caFile member, and each place that configures a transport has to pass the setting to it: newTransport and TInstallProgram::run. Tests should check three things. A missing key leaves caFile empty. A relative name becomes ProgramFolder plus that name. An absolute path is passed through unchanged.